Several of the decoder fuzz harnesses repeat the same sequence by hand: run the decoder quietly, run it again verbose, then abort if the two results or output buffers differ. These copies can drift apart. Each decoder harness should get this fast-versus-walk agreement check in one uniform way.

Today this harness sets tattle_verbose to 0, calls fuzz_support::run into fast_slot, sets it to 1, calls run again into walk_slot, and resets it to 0. It then aborts unless the two outcomes are equal and same_capacity_bytes holds. The zlib-framed and LZXPRESS Huffman harnesses carry the identical block. I'll move it into a template in the fuzz support header that takes both slots and the decompress callable and returns the fast outcome, so every caller still gets an outcome it can check against zlib or wimlib. The header then includes core/tattle.h, and these harnesses can drop that include.

The block-level harnesses can't share the helper. They call their own decode functions rather than run, and one of them must skip the byte comparison when no trees were built, because in that case the slots still hold the previous run's bytes. So those keep their hand-written sequence. The tidy-up there is smaller: I'm removing the buffer out-parameters. The behaviour that has to stay pinned is that any mismatch aborts, and that tattle_verbose ends back at 0.